Many writers drop a JPEG's final end-of-image marker, and such files should load exactly like the complete file, with the same pixels. The file robustness test only cuts files at random points, which almost never land at the very end, so it pins down nothing there. It should also cut at fixed distances from the end and require that a JPEG missing only its end marker loads successfully.

Today the robustness test writes 20 cuts of each sample file, at lengths drawn uniformly over the file. For each cut it checks only that a load that succeeds came from a file whose whole version also loads, and that it gives the same pixels. A cut that removes just the trailing end-of-image marker is very unlikely to come up, so nothing asserts that such a JPEG loads. That is the case the decoder is being changed to accept. I am keeping the random cuts and adding four fixed ones, at 2, 3, 8 and 64 bytes from the end, which brings the loop to 24 iterations. The length is the size minus the std::min of the size and the offset, so a very small file gives a zero-length cut instead of wrapping around. I probably need to check that the std::min header is included.

The new check applies only to files whose names end in ".jpg" and whose whole version loads. It also requires that the cut is exactly 2 bytes short and that those 2 bytes are 0xFF 0xD9, so a file with trailing data is not held to it. In that case the result must be exactly S_OK. The shorter end cuts are still only checked by the existing same-pixels rule, which leaves the decoder free to refuse them.